Writing files is slow when thousands of small pictures are imported: every file, including brand-new ones, is synced to disk before it takes its name, and the pipeline stalls. New files should skip that wait. Files replacing existing ones must still stay intact after a crash.

Today AtomicFile::write always syncs the temporary file to disk before QSaveFile renames it over the target. For a file written over another, that sync is what keeps the old contents from being lost if power fails mid-replacement. For a path that did not exist, nothing can be lost: at worst the new name is missing or holds partial data after a crash. So I check QFileInfo::exists(path) before opening, and call syncToDisk only when the file replaces one. The check is made before writing, so there is a small window where another process could create the file in between, which I accept. The header comment and the doc on write must now say "synced when replacing" rather than "always synced". QFileInfo moves out of the Linux-only include block, because the existence check runs on every platform.

Other parts of the project probably change alongside this, for example fewer threads per job in Workers, since fewer writes now wait on the disk. This header only describes the contract. A test should pin down three things. A write to a new path succeeds and produces the file. A write over an existing file replaces it. A failing writer leaves an existing target unchanged either way.